When the keyring refuses to save a new token (a declined prompt, a full disk), the old token has already been deleted, but sign-in and token refresh carry on as if they succeeded. Requests then go out without a token and the user is silently signed out. Callers need to learn that the save failed, so they can tell the user and stop instead.

Today storeToken and storeTokenInDefaultKeychain return nothing. storeTokenInDefaultKeychain first calls removeFromDefaultKeychain and then adds the new archive. If addGenericPassword fails, the only trace is a reportInternalError. The login controller then calls didLoginSuccessfully anyway. In the refresh path, finishRefresh(std::nullopt) replays the request with no token, because the old one is already gone. I would rather have the store report success as a bool than add a separate "last error" query, because the callers act on it right at the call site. A nullptr token still counts as success: clearing is all it asks for.

In the header, the comment should say plainly that a failure leaves the user signed out. LoginController should show its error text and not move on, and it should keep the loading overlay up until the store returns, since an unlock prompt may be waiting. refreshAndRestore should end with an error instead of replaying. The other callers of storeToken still need a look. A test should pin down that a refused store yields false and that a later read finds no token.